The program reads only the daily rain from the station library, so it cannot show rain of the last hour or the last 24 hours. Yet a Vantage Pro2 with newer firmware and a Vue already keep these figures themselves. Users want the program to show them whenever the console has them. An older library copy without this support must still load and still read the station as it does today.

The StationLibrary interface describes twelve operations, and the loader refuses a library that lacks any one of them. The rain windows exist only on some consoles, through their LOOP2 packet. A Monitor II or an original Vantage Pro has nothing to report. I therefore add two float reads, GetRainLastHour and GetRainLast24Hours. They give their figures in the daily rain's measure, so callers convert all three the same way. Any value below 0 means unknown, and kUnknownRainWindow (-1) is the named value. A sentinel fits because the library header already returns -1 for these reads when a console has no figure, shows dashes, or has failed. A separate availability call would cost another round trip for each poll.

The hard part is backward compatibility. If the loader required fourteen operations, an old library left in a folder would stop working completely. So the loader's comment now says the library is refused when its file is missing, does not load, or lacks one of the twelve operations it cannot do without. DlStationLibrary has to resolve the two new reads as optional, always both or neither. When they are missing, it should return the unknown value. Tests should check three things: a library without the two symbols still loads and reports unknown rain windows; a Pro2 with LOOP2 gives real values; and an original Pro gives -1.